The effect-command tests cover the same behaviour more than once. Flash timing, the quake and scroll texts, the "sp_panime" path end and the full character-parts save-and-rebuild round trip are all checked here and also by other suites. The two transition tests each set up the same pages. A separate fixture writes part files to a game folder and builds whole frames just to reach a few checks. This makes the suite slower and means one behaviour change breaks several places. Each behaviour should be tested in one place only, while the checks unique to this file are kept.

The heaviest part of this file is the CharacterParts fixture. It registers the built-in image loaders and loads a plain engine. It writes a parts table and two offset WGX pictures into a GameFolder, builds a TgsFrame, saves the scene and loads it into a second frame. Most of what it asserts is about the "sp_parts" class and the save record. That belongs with the parts effect and the scene-state tests, not with the effect commands. Only two of its checks are really about command argument handling. An empty slot gives kPartsBadCharacter, and an out-of-range slot (7) gives kSceneBadSlot. I want to keep those two and drop the rest of the fixture.

These two checks need no real parts files. Both calls fail before any file would be read, so they can move into ReplacedSpritesAndSlotRecords, which already probes bad and empty slots. The empty-slot call targets slot 1 there, which is probably empty in that fixture. CrossFadeSprite on slot 1 with no name returns 2 just before it, and I should confirm that this really means an empty slot. Once the fixture goes, the includes it alone used can go too: sp_parts_effect, the WGX writer, the loader headers, tgs_frame, tgs_test_world and game_folder. I still need to check that RealEffectsWorld and the other fixtures compile without tgs_test_world, since they may have reached it only through that header.

The two transition tests set up BG1A and BG2A the same way, so I fold them into one. The catch is state. In the merged test, the earlier time-zero cross has already swapped the pages, so every later background name flips compared with a fresh start. After the skipped cross, background 0 reads BG1A. After the skipped TransFilter(9), it reads BG2A. After the unknown transition, it reads BG1A again. The bad-index call in between must still not swap anything. The shown page must still match Background(0).picture. The test keeps three properties: skipping empties the shown page's source, the skip test runs before the index check, and an unknown transition swaps at once. I also update the comment above the test to say all of this in one place.

In RealEffectsScene, I drop the quake and scroll text block and the "sp_panime" BothForms block. Both repeat what the overlay and transition tests and the sprite-path tests already cover. The "sp_change" cases stay, because the style-dependent end of the new picture is checked only here.

In CrossFadeTest, the flash half of the flash-and-through-colour test goes. The test is renamed to ThroughColourSplitsItsTimeAndEndsWhereItShould, and the lengths_.clear() that separated the two halves goes with the flash half. The through-colour check now starts from an empty lengths_, so its expected {500, 300} is unaffected.

The same pruning runs through the neighbouring test files. There, comments state which suite owns each check: block fields belong to the block tests, and missing or vertical faces belong to the frame natives. Nothing in production code changes. The coverage I must not lose is the kept slot errors, the flipped page names in the merged transition test, and a clean build without the removed headers.